Transport failures in responses are carried as free-form message text, such as "Socket Error # 10061 Connection refused" or "Read timed out.". Callers and tests then decide outcomes by searching that text for codes. Failures should be classified reliably instead, so that refused connections, timeouts and similar cases are told apart without depending on message wording.

Today the test helper `failure` builds an `HttpResponse` by putting a message string into `failureText`. The flow cases pass Windows-socket-style strings like "Socket Error # 10061 Connection refused" and "Read timed out.". Elsewhere, code probably decides what happened by looking for substrings such as "11001" in that text. The fuzzer's `expected` did exactly that, scanning status and failure text for codes. This is fragile, because any change in wording changes the behaviour. The response type is moving to a `TransportError` enum stored in `error`, and `failureText()` becomes something derived from the response rather than a field that is set.

In this file I change `failure` to take a `TransportError` and assign it to `r.error`. The "TorrentAccepted" case then uses `ReadTimedOut` and "ConnectionRefused" uses `Refused`. The expected counts, flags and log text in these cases stay as they are, so the tests still pin down that the flow reacts the same way to each failure kind as it did to the old strings. One thing I still need to check is whether any expected log line contains transport wording that `failureText()` now produces differently.